Both the document save and the staged output write a hidden temporary file beside their target and then rename it into place. Each has its own copy of the naming, the long-name cut, the folder fsync and the file-error message. These copies can drift apart. Both should share one behaviour: the same naming, the same 200-byte cut, and the same best-effort durability.

Today TSaveFile and TStagedOutput each split the target at its last slash. Each builds ".<name>.XXXXXX<suffix>" with the name cut to 200 bytes (kMaxNameInTemp and kMaxNameInStaging) and passes the suffix length to TTemporaryFile::Create. After the rename, each opens the folder with O_DIRECTORY and fsyncs it. Each also defines its own ThrowFileError. The staged output closes its descriptor by hand, and its folder fsync does the same. I'll put the naming on TTemporaryFile as CreateBeside(target, suffix), which derives the suffix length itself. I'll add a free SyncFolderOf(path) next to it, using TFileDescriptor so the folder descriptor is always closed. ThrowFileError becomes an inline helper beside EFileError.

I'm keeping these helpers in the temporary-file header rather than in the save file. The staged output already depends on that layer, and a folder sync belongs with the rename logic. There are two edge cases. A bare name with no slash must produce no folder prefix in the temporary name, but must sync ".". A name longer than 200 bytes must still be cut. Tests should check the produced path shape for both cases and for the ".tmp" and ".part" suffixes. They should also check that the error message format ("<what> \"<path>\": <strerror>") stays the same.